When a user sets an indicator length that the bar window cannot hold, the column keeps computing with its last accepted inputs. However, the refused value stays in the column's input list until the next computation. During that gap it can be shown, saved, and copied into new instances. A refused input should never be displayed, persisted or computed with, at any point after it is set.

Today the bar indicator column checks its inputs only in KeepAcceptedInputs, which runs during computation. A write through GetInputs() goes straight into the base list. Until the column next computes, anyone reading or saving that list sees the refused length, such as 20000 for Moving Average. That includes prototypes that later seed other instances. The old test hid this because it computed a value first and only then read the inputs. I want the check to happen at the point of access instead. So I'll override GetInputs() in CBarIndicatorColumn to run KeepAcceptedInputs(true) before handing out the list. Because it runs on every outside access, its flag now means "adopt fitting inputs", so I'm renaming it to bAdopt.

The column's own reads must not go through that override. That covers the constructor, where a virtual call and an unset m_acceptedInputs would be a problem, and also MaxBarsBack, IntInput, DoubleInput and SeriesInput in CTechnicalColumn. For these I'll add a protected Inputs() that returns the base list untouched. One thing needs a look: fitting inputs now become accepted on access, so the history restart on a new input must still be triggered by its own mechanism.

The test should first accept 5, so the restored value differs from the default 9, and then set 20000. It should check that the input reads 5 before anything is computed, that the value is the mean of the last 5 closes, and that a fresh instance built from the prototypes also uses 5.